Decoding small zlib chunks keeps per-thread scratch buffers alive for the life of each thread, up to the reuse limit per buffer. With many worker threads this memory adds up and is never handed back. Growing these buffers also zero-fills bytes that are overwritten at once. A chunk borrowed from the fast path points into its thread's buffers, so a later decode on the same thread can probably overwrite it. I want scratch that is reused across threads and files, holds no more than peak concurrent use, and skips the zero-fill.

Today borrow_chunk_once and decode_chunk_in_place take a thread_local ThreadBuffers of three std::vector<uint8_t> and grow them through sized(), which calls resize and so value-initialises every new byte. Every thread that ever decoded a chunk up to kMostReusedBytes keeps those buffers until it exits. The BorrowedChunk returned from the fast path carries only a span into them, so its validity depends on nothing else running on that thread, which is fragile.

I am replacing this with a ChunkScratch struct of three base::DefaultInitVector buffers and a ScratchLease that borrows one from a process-wide pool and returns it when the lease is destroyed or reassigned. The pool only ever holds what was in use at once, so idle threads pin nothing. When a lease needs larger chunks than the scratch it took, I drop the idle scratch that is also too small, because it would have to grow the same way. The pool is leaked on purpose, so a lease returned during process exit still finds it. give_back catches allocation failure and frees the scratch. BorrowedChunk gains a lease member, and the fast path moves the lease into it, so the span stays valid while the borrow is held. Storage::read_reusing and its overrides must take DefaultInitVector, and sized() uses grow_scratch. The other read paths need a look for the same type change.

Tests should pin down that two borrows held at once on one thread keep distinct bytes, that scratch is reused after release, and that outgrown idle scratch is let go.